The "Display" menu offers error statistics for reciprocal measurements, but it has no way to compare paired data sets side by side. Users need the four paired comparisons: AMN&BMN, ABMN&MNAB, two data sets, and AMNB&AMNA. Each should open a window showing three pseudo-sections: the first set, the second set, and their difference. This makes it possible to judge forward and reverse dipole readings visually, for example family 3 against family 4, and to step from a node back to its measurement row.

Today buildQualityActions fills "Display" only with the error-statistic actions from kStatistics, each routed to showErrorStatistic and the error window. There is no menu entry for paired comparison. The computations live in core quality code: CompareFamilyPair, CompareDataSets and CombineOppositePoles produce a PairedComparison holding a caption and three panels of feed points. I want the GUI to reach them through a separate window with three pseudo-section panels.

I'll mirror the statistics pattern: a small table of named actions, each with an object name so tests can trigger it, all going to a single showComparison(PairedCommand). The window is created lazily and kept in a member, the same way the error window is. Its row-request and document-changed signals go through the DocumentController, so the rest of the UI stays in sync. The main panel's node count is passed in as an offset, probably so node numbers in the comparison stay distinct from the main section. Captions use "&&" because Qt would otherwise take "&" as a mnemonic.

This test file needs a case that builds the reciprocal document, tags alternate rows as families 3 and 4, sets the parameter, and triggers AbmnMnabAction. It should check that the window exists, is visible, and is titled "ABMN&MNAB". It should also check that each of the three panels has three nodes, the difference included wherever both sets have a node. Finally, the first two rows, families 3 and 4, should record PairedResult2 as 1 and 2, and the first row's PairedResult1 should be at least 1. The test also needs the includes for the new window and PseudoSectionView.